In the assignment window, dragging a formula onto an hour does not assign the formula the drag started on. It assigns whatever formula the list has selected at the moment of the drop, so if the list moves in the meantime, the wrong formula lands on the hour. The hour list also accepts drags from other windows or from another running copy of the program. These can change an assignment by accident.

The priority editor allows values its database column cannot store. The same happens in the category dialog.

The goals are that drops assign exactly what was dragged, that foreign drags are refused without changing anything, and that priority editors stop at what the column holds.

Today the drag in eventFilter builds a QMimeData that carries only a format tag, kMimeFormula or kMimeRepeticion, with a dummy payload of "1". The drop handler checks which format it sees and calls SoltarFormula(fila) or SoltarRepeticion(fila). SoltarFormula then reads m_formulas->IDActual() and the current row's Nombre at drop time. The formula assigned is therefore whatever the list's current row is when the mouse is released, not the row the press started on. The DragEnter/DragMove and Drop branches also accept any mime data with either format. Another TfrmAsignacion, or another process running the program, produces identical data, and we would act on it.

My plan is to make the drag carry its own facts. The row the press made current gets captured when the drag starts. The formula's ID goes in the kMimeFormula payload and its name in the drag's text. A repeat needs nothing extra, because its day and hour come from the window itself. To recognise our own drags, each window gets a mark generated once in the constructor from a fresh QUuid and stored as m_marca. Every drag this window starts puts that mark under a new format. EsArrastrePropio requires the mark to match and one of the two payload formats to be present. A test could fake format tags, but it cannot guess the UUID. A per-window mark also separates two assignment windows in the same process. A per-process constant would not do that.

I will put the logic into testable members. DatosDeArrastre(deFormula) builds the mime data and returns a unique_ptr, which eventFilter releases into the QDrag. Soltar(datos, fila) checks ownership, parses the formula ID with toInt(&ok), and dispatches. It returns false for foreign data so callers know nothing happened. SoltarFormula becomes private and takes the ID and name instead of rereading the list, which removes the FilaActual guard from it. That guard moves into DatosDeArrastre: with no current row, it writes no formula format, so EsArrastrePropio rejects the drag. In eventFilter, DragEnter/DragMove now ignore foreign data explicitly rather than just leaving it unaccepted. Drop ignores it and returns before touching the grid.

For priority, the spin box range of 0 to 1000000 is arbitrary. I will open the range to int's maximum and then clamp it with LimitarAColumna, using RangoDeColumnaZel for Asignacion.Prioridad. That way the widget follows the real schema; per the new test the column holds 0 to 255. The category dialog has the same issue. Its AgregarNumero for Prioridad with range 1 to 1000 gets the same treatment against Categorias.Prioridad. Both files need to include the structure header plus <limits>, and the category file needs the controls header too.

Callers of the old public SoltarFormula(int) have to move to Soltar(*DatosDeArrastre(true), fila). The existing AsignacionDeFormulas test is one of them. The header needs a QMimeData forward declaration and the new private signatures.

The tests should pin down several cases. A formula drag started on one row and dropped after the list moved still assigns the original formula. Data with a different mark is refused during move and on drop, and the hour's formula is unchanged. The priority spin box reports maximum 255, and typing 300 leaves the editor's value equal to what the Asignacion row stores, never above 255.